Cluster numbering for a defect map is only available as one number per frame pixel, which for a 2000 x 1504 frame means about 12 MB that is almost entirely zeros. Callers that only care about the defective pixels still have to allocate the whole array and scan it. I want the map to also give each defect pixel's cluster number on its own, listed in raster order of the defects, so the result is as long as the defect count. Cluster numbers must match the existing per-pixel numbering. Failure to allocate is reported by returning false, as the existing call does.

Today `FindClusters` takes an optional `std::vector<uint32_t>* numbers`. When it is given, the function clears it, sizes it to every pixel through `FreshMemory::Resize`, and writes each pixel's cluster number into it during the flood fill. `Build` passes `nullptr` because it only wants the cluster list. `ClusterNumbers` passes its local vector. The only output shape the fill supports is a full-frame array, and that is the memory cost I want a compact query to avoid.

Rather than add a second output pointer and another `if` in the inner loop, I'll make `FindClusters` a template over a `mark(pixel, number)` callable, called once per defect pixel as it is popped from `pending`. `Build` passes an empty lambda, which should compile away. `ClusterNumbers` sizes its own `labels` with `FreshMemory::Resize` and writes into it from the lambda, so the sizing moves to the caller. The comment above the function needs to describe the callback instead of `numbers`.

The new query has an ordering problem. The fill marks pixels cluster by cluster, in stack order, not in raster order, so I can't just append numbers as they arrive. I first collect the raster indices of all non-`kNone` pixels. That list is sorted by construction. Then in the callback, a `lower_bound` on the pixel gives its rank among the defects, and the number goes in that slot. That is a log-factor per defect pixel, with memory proportional to the defect count. Two other approaches come to mind. One is filling a full-frame array and compacting it afterwards. The other is a per-pixel prefix count to get ranks. Both bring back the frame-sized allocation, which is the thing I'm avoiding. The fill's own `reached` bit vector stays, but that is one bit per pixel.

On edge cases: with no defects, both vectors are empty, the fill never calls `mark`, and the output is empty. `defects.reserve(Defects())` assumes `Defects()` counts exactly the non-`kNone` classes. It is only a reserve, so a mismatch would not be wrong, but I should check it. Allocation failures from the reserve, the index list, the numbers vector or the fill's internals are all caught as `std::bad_alloc`, and the function returns false with `out` untouched, because the swap only happens at the end. The new member also needs a declaration in the header, with a comment on the ordering it returns.

A test should build a map with several clusters whose fill order differs from raster order, for example a U-shaped cluster next to a lone pixel. It should check that the compact result has `Defects()` entries and equals the `ClusterNumbers` output with the zeros dropped, in raster order. It should also cover a defect-free map giving an empty result, and check that `ClusterNumbers` itself still gives 0 for non-defect pixels and numbers from 1.